When a window is drawn with subviews listed, a label whose text colour was built from red, green, blue and alpha components appears as "textColor default". The colour is lost, so the verbose listing misleads anyone checking what a view really looks like. The listing should show the components of such a colour, and a test should guard this.

In the verbose drawing, each subview's line reports textColor and backgroundColor. Today the only colour the test exercises is an unset one, which prints "default". A label given a colour through UIColor's colorWithRed:green:blue:alpha: probably falls into the same branch, because the describing code does not recognise a component-based colour. So the information disappears from the output. I want such a colour printed as rgba with its four components, formatted like the frame numbers are: 0.5, 0.25, 1, 1, with whole numbers printed without decimals.

The describing code needs to read the components back from the colour object and format them. That is probably in the host's view-description code and still needs a look. Rather than add another test, I extend DrawingIsCompactUnlessSubviewsAreAsked. The label is set up with textColor built from 0.5, 0.25, 1.0, 1.0. The compact box must stay unchanged, since colour does not affect the cells. The verbose line must read "textColor rgba(0.5, 0.25, 1, 1)", and backgroundColor must still read "default", so an unset colour keeps its old wording.